What each record field is (its shape, how many characters it holds, where it sits) is worked out separately in the listing header, in the writer and in the column shortcut. Each also counts format arguments its own way. When the layouts drift apart, the shortcut just turns itself off and nobody notices. I want the listing side to take everything about fields from the single field description the record header now provides, and to share one step-to-argument mapping with the writer. A layout that breaks the shortcut should fail to build. The longest record line should be a plain constant, and writing the header should no longer be able to fail.

Today the listing header answers field questions through `shape_of` and `character_capacity`, two switch functions that sit beside the record struct. `format_fits_fields` and `max_record_line()` each walk `print_steps` and keep their own running argument counter, bumping it whenever a step is not a literal. The writer source has a third copy of that counter, `step_args`, which maps each print step to the field it prints. The record header is gaining a `fields` table of name, shape, capacity and offset in `field_id` order, meant as the one description everything uses. The switch functions go away with it, so the listing code has to read `fields[...].shape` and `fields[...].capacity` instead.

I'll move the step-to-argument mapping into this header as `print_step_arguments`, built by `argument_indexes(print_steps)`, and drop `step_args` from the writer. The writer's `put_steps` can then use it directly, and `longest_record_line` can index it by step position instead of carrying a counter. For a literal the entry is the next argument's index. That means a trailing literal can point one past the end of `print_fields`. That is harmless, because only steps that take an argument dereference it, and `format_fits_fields` already rejects running out of fields. In `format_fits_fields` I'll ask `step.takes_argument()` rather than comparing against `literal`, so the test for whether a step consumes an argument lives in one place. I expect it to agree with the old comparison, but that is worth confirming where it is defined.

The longest line becomes a constant, `max_record_line`, computed once from `longest_record_line()`. The column plan declares `char blank[max_record_line]`, and a value reads better there than a call. Its bounds are unchanged: a number counts as 11 characters, a text step as its capacity, anything else as one, and each is widened to the step's width.

On the buffering side, `reserve_output` and `write_record` come out. Writing the header now assumes an empty buffer, so `write_header` copies the header and newline to the start and sets `used` rather than adding to it. It returns void because there is nothing to flush first. This means it must be called right after `open_listing`, before any record is buffered. The buffer also has to be at least as long as the header line, which is surely true but could be asserted. `format_record` moves above the struct with its comment updated for the constant. Every caller of `write_record`, `reserve_output`, `max_record_line()` and the boolean `write_header` still needs a look. They probably now format straight into the buffer and flush on their own when fewer than `max_record_line` characters remain.

For tests, the compile-time checks already catch a print format that doesn't fit `print_fields`, and the shortcut plan now refuses to build instead of clearing a `usable` flag. At run time I'd want two checks. First, a fresh listing starts with exactly the header line and `used` equal to its length plus one. Second, records built at each field's capacity, and with extreme numbers like -2147483648, format to lines no longer than `max_record_line`. A test that `print_step_arguments` sends each text step to a text field would also guard against a reordered format.